The quote builder has no server side for its pricing lists. Today a client can't read the company's quoting conditions and cities, or save or edit them. It also has no talent list to offer artists from. This backend support is needed so quotes can be priced from company settings and per-city travel costs instead of ad-hoc values.

This header declares the quotes module's handlers, such as duplicateQuote, listIssuers and previewPdf. Each takes an App and an http::Context. Nothing serves the builder config, talents, settings or cities. I'll declare getBuilderConfig, listTalents, saveBuilderSettings, createCity, updateCity and deleteCity here. They follow the same signature so the operations table can wrap them with its existing h lambda. The definitions go in a new source file, backed by a new store for quote_builder_settings and the cities. The routes live under /api/v1/quote-builder.

Reads accept catalog:read or quotes:read. A single route permission can't express that, so the handler checks it. Writes require catalog:admin. Settings have no version before the first save, so I treat the missing version as 0. Then a first save that collides with someone else's first save gets a conflict. Tests should cover that case. They should also check that a tax rate or base city from another company fails validation, that a non-applicable tax rate fails, and that a city of another company gives 404.